The report command's `--tests` pages only find the insulation test runs and list them. They cannot be judged, because the report takes no criteria and no winding temperature, and its help says so outright: "no criteria, no temperature correction". A user who judges runs with `kx3816-cli tests --criteria … --temperature …` cannot get the same verdicts into a PDF or HTML report. The report should accept the same test-run options as the tests command (`--gap`, `--temperature`, `--criteria`, `--rated-kv`, `--min-r`, `--min-pi`), with the same meaning, validation and help text. Passing any of them without `--tests` should be an error.

Today cmdTests parses all of its test-run options inline. A `takesValue` check collects `--gap`, `--temperature`, `--criteria`, `--rated-kv`, `--min-r`, `--min-pi` and `--decimal-separator`, and a chain of branches then checks each value. `--gap` and `--rated-kv` must be above 0. `--temperature` must lie between -273.15 and 1000. `--min-r` uses the local `number` helper with scaling, so k, M, G or T may follow, and must not be negative. `--min-pi` must not be negative. After the loop it turns the criteria name, or the custom minimums, into an optional Criteria, rejecting `--criteria` together with `--min-r`/`--min-pi`. The help text for these options is printed inline, including the loop over criteriaPresets(). None of this can be reused, so the report command calls makeTestsSummary with std::nullopt for both criteria and temperature.

Copying the parser into the report command would give two sets of validation and two help texts that drift apart. The report's help already points to kx3816-cli tests for the runs, so the two should share one definition. I'll move the parsing, the validation, the criteria building and the help into a shared cli_tests_options unit. It has a TestsOptions struct holding the gap, temperature, criteria name, rated kV and the minimums, plus an `any` flag recording whether a test-run option was seen. `takeTestsOption(args, i, options, error)` returns true when it consumes an option, and sets `error` when the value is bad or missing. `testsCriteria(options, error)` builds the optional Criteria with the same exclusivity rule, and `testsOptionsHelp()` returns the help paragraph with the preset list. The `number` helper and the `<charconv>` include move there with it. The default gap then lives in one place. For that reason the usage line no longer hard-codes "(5)", which could go stale.

`--decimal-separator` stays local to cmdTests, since the report takes its separator elsewhere. It keeps its "needs a value" check and its UTF-8 to CP936 conversion. `--json` now joins the same if/else chain rather than using `continue`. After the loop, a non-empty error from testsCriteria goes to usageError, as the old inline checks did. The temperature and maxGapS are copied out of TestsOptions into the existing locals, so everything downstream stays as it is.

In cmdReport, I'll try takeTestsOption after `--tests` and print errors with the "kx3816-cli report:" prefix and exit 2. When input or outputs are missing, its usage appends testsOptionsHelp(), and the kUsage line now leads into that text. I'll also reject `testsOptions.any` without `--tests` with "the test run options go with --tests". Silently ignoring judged options would mislead. Then maxGapS, criteria and temperatureC go to makeTestsSummary.

Judging in reports exposes duplicates. Some reasons already mention "R60 at 40 °C", and the HTML reasons and the TestRunsView head both append it again. Both should append it only when the text lacks it. The curve's axis labels go through ohmsText, which can print decimals. A small decadeText helper should give plain decade labels such as "100 MΩ".

Tests should run `report` with `--html --tests --temperature 20 --criteria ieee43-form-b` on the fixture. The page should contain "Criteria: ieee43-form-b", a "pass" cell, and "R60 at 40 °C 408 MΩ meets the minimum" once. The same command without `--tests` should exit 2 and mention "go with --tests". The existing tests-command cases for bad options and for help listing the presets should keep passing. The helper `cli` needs a command parameter for this.